When loading a saved configuration runs out of memory, the record list loader treats it as damage in the file. It logs the record as failed, ends the list, and keeps whatever was read before it. The result is a half-loaded configuration that looks like a partial success. Running out of memory should reach the caller instead, so that the whole load is dropped rather than leaving a silently truncated result.

Right now LoadRecordList wraps make() in a try that swallows std::bad_alloc. It then sees a null object and logs it through createFailed, as if the class code could not be created, and notes a dropped record. Serialize sits under a catch of std::exception, which also catches std::bad_alloc. So an allocation failure deep inside a record resets the object, logs loadFailed and ends the list, and the records read before it stay. Either way the caller gets a partly loaded result and cannot tell that memory ran out rather than the file being bad. I want to stop swallowing here: call make() directly and rethrow std::bad_alloc ahead of the std::exception handler. The null check on make() stays for a factory that really cannot create the class. The header comment should then say "cannot be read" and no longer "created or read".

Whatever the caller does with the partly built configuration on a throw needs a look, so that no device is kept. A test should make allocation fail at stepping points through a load and check that the load keeps no device it made. Once the count passes every allocation, it should check that the load comes through with nothing dropped.